Before extracting each archive from the DVD, the installer first copies it into a temporary folder. Today nobody checks whether that folder has room for it. When the temporary folder sits on a different, smaller disk than the copy, the work can start and then fail part-way through on an archive that doesn't fit. The command-line run should refuse to start in that case. It should say how much room the largest archive may need, and suggest freeing space or pointing TMPDIR at a larger disk.

Right now compute_install_totals adds up total_installed_size and the file counts for the entries that will actually be installed: not gone, signature not matching, and either not a scenery tile or a selected one. The one space check, space_decision, only asks the volume of the install path. The scratch folder is never considered. Only one archive sits there at a time, so what matters is the largest one, not the sum. I'll track largest_installed_size in that same loop, under the same condition, so skipped and unselected files don't count. I need to check that wherever the totals are reset, the new field gets reset too.

The new scratch_space_decision returns a default decision, not shown, when on_same_filesystem reports the scratch folder and the install path share a device. In that case the copy's own check already covers it, and that helper also answers "same" when neither path's device can be read. If disk_space fails, I also return the default rather than block the work. An archive can be slightly bigger than its content when nothing compresses, so I add a hundredth plus 64 to the largest size. That sum is compared against free_kb, which is computed from bytes divided by 1000, so installed_size is probably already in the same kilobyte units. enough requires strictly less than free, or nothing needed; status_enough allows equality, apparently for display. Tests should pin down that only to-be-installed entries raise the largest size, and that a scratch folder on the same filesystem yields shown false.